The movement-import window builds its notes layout (header, file group, the notes log with its caption, the print/run/exit buttons and their wiring) by hand in its constructor. Other import windows are being added, such as the AP movements and e-Fatura imports, and they need the same arrangement and behaviour. The layout should be defined once so all import windows look and behave alike.

Right now the TFormImportarMov constructor sets the AdvMemo1 title and builds an hbox with btnImprimir, a stretch, btnGravar and btnSair. It then builds a vbox with the Cabecalho header, the Ficheiro group, a "Notas sobre a importação" label, the memo with stretch factor 1 and the buttons. It also turns off autoDefault on all three buttons and connects print to AdvMemo1->print(this) and exit to done(mrCancel). None of this is specific to movements except the Ficheiro part and the run action. New import windows are coming, so I'll move it into a shared helper next to GrupoFicheiroMov. The helper takes the window, the header title, a list of middle widgets, the memo and the three buttons.

I'll keep the run button's connection in each form, because the action differs per form (here LerFicheiroMov). The helper wires only print and exit. The helper sets one fixed memo title, "Notas sobre a importação de movimentos", which may not suit the e-Fatura window; that still needs a look. The helper calls janela->done, so it takes a TJanelaImportacao. A test should check that the widget order is unchanged, that no button is autoDefault, and that exit returns mrCancel.